The values record that RunCalculation fills holds only each value's text. Anything that wants the number, such as the page's chart, has to parse that text back, so it gets the rounded figure shown ("1.22") instead of the quotient the calculation actually produced. It also fails on texts like "INF". Each value should carry the number its text was written from, with the kind the statistic registry declares.

A statistic that no report line shows, starting with total armour, should be computed and explained only when a caller asks for it. It must never change the report's lines.

Today the record gives each report value a text and the offset of its separator. The tests check this from several sides. Rebuilding the lines from the record must reproduce what the sink received. Values after a fault must be empty. A text written with one separator must match the full-stop text after `WithSeparator`. Nothing records the number behind a text. The page therefore reads the number back with `ParseFloat` and `StoreAsDouble`, which yields the rounded display value. For the attack interval at level 6, that means 1.22 rather than 1.5 divided by 1.23. It also fails for texts that are no number or are too large for a double.

Parsing more carefully cannot fix this, because the precision is already gone once the value is formatted. So the calculation itself has to store a number beside each text, of the kind the registry declares: an integer, or a real held as an extended value. The line layout now comes from the registry, and each statistic's form (Integer, General, Fixed1, Fixed2) says how it is written. That lets the test state one simple invariant.

For every computed statistic, the stored number's kind must equal the registry's kind. Writing that number again in the registry's form, with the separator in use, must give exactly the stored text. I do this with `IntText`, `GeneralFloatText`, and `FixedFloatText` (1 or 2 decimals). A value that is not computed must have an empty text, and the count of computed values must equal `written`. I run this check inside the existing record-matching helper, so it covers faults, bad boxes and every separator. That helper therefore needs the separator passed in. The "whatever character" test passes its own separator rather than assuming ".".

Separately, I want to pin down that the numbers belong to the calculation and not to the text. At level 6 the agility number is the integer 23. The interval's real must equal the quotient built from `Extended` values, and must not equal 1.22. The armour base, which the registry marks as held as a double, must round-trip through `ToDouble` unchanged.

The second need is statistics no line shows. Total armour sits in the registry after the twenty report values, with line 0. It should be computed after the report only when its bit is set in the record's asked mask, or set through `Ask`. The `Calculate` helper gains an asked parameter that it stores into the record before running. The edge cases matter here. When the report faults, as with a zero attack-speed divisor from box 24 set to -117, the asked value is not computed. The same holds when a box fails to convert, such as an empty box 14. In those cases the text stays empty, `Has` is false, and `written` is unchanged, while `Asked` still reports true. For the default hero at level 1 the text is "1.38", and for the item hero at level 10 it is "7.96". In every case the sink's lines must be identical with and without asking, and `written` grows by exactly one when the value is computed.

Finally, asking must also extend the explanation. With the request, the explanation for total armour exists, its text is "1.38", and its last step is `WriteText`. Without it, total armour is not explained. The whole explanation text with the request must begin with the plain one and continue with "总护甲(armor_total) = 1.38". That keeps existing explanation output byte-for-byte stable for callers that ask for nothing.